A window can still get at a query's statement text, even though nothing outside the data library is meant to set or change it. Query keeps the text, its encoded form and its marker names as private data members, and an explicit template instantiation can name a private data member from any file. The statement text should sit where code outside the implementation file cannot reach it, so that only the data library decides what runs.

Today Query holds m_sql, m_sqlBytes and m_positional as private members in the header. sql() is inline and copies the characters so that no caller shares them. The key guards every function that takes a statement, but the header comment itself points out that an explicit instantiation can name a private member. That covers data members as well as functions, so someone could reach m_sqlBytes and rewrite what prepare() sends. The cure is to move all three into Query::Impl, which already exists and is defined only in Query.cpp. From outside, d is then a pointer to an incomplete type. BoundSql and LedgerTable get the same treatment in the same move, so a window holds no named text anywhere.

In Query.cpp, setSql, bind's error text, paramNames, prepare and describeColumns all need to read d-> instead of the old members. sql() moves out of line and keeps its deep copy. The header comment needs updating to say why. A test should check that sql() still returns the text setSql was given, and that it shares none of its characters. It should also check that paramNames() and the DbError context still come out the same as before.